When the teacher grades a class archive, each submission is identified by where the archive was unpacked, not by the archive the teacher passed. Student names and folders come from the unpacked copy's path. Names and folders should come from the path the teacher knows, inside the archive, so that results can be recognised and matched back to the archive's contents.

Today OnePerStudent calls FindSubmission with each argument alone. FindSubmission derives the name and folders from that path: the absolute, normalised folder path for a directory, or the stem and Folders() of the file path otherwise. ReadPlatformName then parses the name. For an archive, the argument points into the unpacked copy, so those folders describe the copy, and a folder submission at the copy's root takes its name from the copy's directory. The program and problem texts are already rewritten afterwards by ShowArchivePaths. The name and folders are not rewritten, and they cannot be patched after the fact, because ReadPlatformName may already have split the name into name and id.

So the shown path has to reach FindSubmission itself. There, the real path is still used for status and reading, while the shown path is used only for naming. GradeOptions gains a per-argument list of shown paths, and main fills it from the archives. GradeClass passes the list to OnePerStudent, which indexes it by position. An index beyond the list, or an empty list, falls back to the argument's own path, so callers without archives stay as they are. A test should check that a submission inside an unpacked archive gets the name and folders its archive path gives, and that a submission with no shown path keeps its own.